The main window class is still called MainWindow. Every other type in the srccalc code carries the T prefix: TGainRequest, TDesignView, TParameterSet, TGraph2D and so on. Benchmarks, tests, the fuzz harness and helpers all name the class directly, so the odd name spreads to every place that builds or inspects a window. I want the window type to follow the same naming convention as the rest of the project, and every use updated to match. Behaviour must not change.

This benchmark file builds a MainWindow in several places: BM_GainFamily5Loads200Frequencies, BM_ZvsMap10Loads100Frequencies, BM_WindowWhileGainFamilyRuns, BM_SolveTon and BM_WindowWhileRangeRuns. The helper DefaultFamily also takes a const MainWindow reference. Each benchmark constructs the window and calls Recompute(nullptr) before it measures anything. Once the class itself is called TMainWindow, none of these compile unless they use the new name. That is the whole reason this file changes. The gain requests, the worker counts and the timings stay exactly as they are.

I am renaming rather than adding a typedef or alias. An alias would leave two names for one class, and that defeats the point of having a consistent convention. The rename has to reach every place the type is spelled. That includes the forward declaration inside namespace srccalc in the inspection header, InspectWindow and AnyRedField, FitPlot, ShownPoint, MapRequest and RequestOf. It also includes the unique_ptr members and the make_unique calls in the test fixtures, the static pointer in the fuzz harness, and the file benchmarks. The same pass also touches a few other naming spots. A test now calls exportpage::BaseDir instead of TExportPage::BaseDir, and the plot test compares line styles with a TLineStyle enum (Dashed, Solid) instead of bare ints. Those follow other cleanups, and I only keep the callers consistent with them.

Nothing here needs a new test, because this is a pure rename. What has to be shown is that the whole tree builds and that the existing tests and benchmarks behave as before. It is also worth checking that the class's .ui file, any moc-generated names, and string uses such as objectName or style sheets do not depend on the old identifier. That still needs a look.